Whole-file reading and the piece-by-piece line splitter each carry their own copy of the line-break rules: a line ends at CR or CR LF, a lone LF is an ordinary character, and the last line may end without a break. Today the two are kept in step only by a test that compares them, and the header comments of both repeat the rules. Whole-file decoding should follow the splitter's rules by construction, so they cannot drift apart. Its output must stay the same: each line decoded through the code page, followed by CR LF.

DecodeLines currently walks the bytes itself. It writes CR LF for every CR and skips an LF that directly follows a CR. Every other byte goes through DecodeByte, and CR LF is appended when the text is not yet full. The size comes from a separate pass, DecodedSize, which counts one extra character for each lone CR and two for an unended last line. Both passes restate rules that LineSplitter already implements for streamed input, so any change to the rules has to be made in three places.

I'll let LineSplitter do the cutting. A small helper feeds the whole byte string to a splitter in one piece and calls Finish. DecodeLines runs it twice. The first run only adds up each part's size plus two when the part ends its line. The second run decodes the part's bytes into the buffer and copies "\r\n" after it when the part ends its line. The splitter hands out a line in parts, empty only at a line's end, so summing per part is correct. Measuring first keeps the single allocation the old code had. I considered appending to a growing string instead, but that would give up the exact-size allocation for no gain, and splitting a second time costs little. No bytes still gives the empty text, provided the splitter emits nothing for empty input, which the tests should show.

The header comment for DecodeLines should now point to LineSplitter instead of repeating the rules. The splitter's own comment can drop its claim that it follows DecodeLines's rules. The separate agreement test becomes one test. For each sample it checks DecodeLines against the expected text, then checks the splitter across every piece size from 1 up to the byte count. A piece larger than the whole input adds nothing, because DecodeLines now covers the single-piece case.